Naming a MIDI key by its octave (60 as "C4", sharps written as "C#") lives among the name-checking helpers, but the code that summarises a track's notes needs the same naming. There should be one definition, so that key names read the same everywhere.

Today this file keeps a twelve-entry table of note letters, sharps only. NoteName builds a name from the table entry for nKey % 12 followed by the octave nKey / 12 - 1. Its header declares it for keys 0..127, giving C-1 up to G9. ParseKey, the reverse direction, stays here. The track summary side also has to print key names, and a second copy of the table and formula would drift. So I am moving NoteName out of this file and its header and into the track summary module, and including that module's header here. I'm not leaving the function where it is, because the summary module shouldn't depend on the Shift-JIS and name-checking helpers. Those helpers can reach down to the summary module instead.

Every caller of NoteName needs a look to make sure it now picks up that module's header. The header comment should go with the function. The piano-range constants stay in this file. Nothing checks nKey outside 0..127, and that behaviour should stay unchanged. A test should pin NoteName(0) as "C-1", NoteName(60) as "C4" and NoteName(127) as "G9". It should also check that ParseKey(NoteName(k)) returns k for every key.